Moving a desk's local data to a shared server still reads the local database file by calling the SQLite library directly. It opens the file, steps statements, converts cell values and reports errors on its own. Every other reader now goes through the common database layer, and this is the last place that depends on the SQLite API. The migration should read the local file through that same layer with no behaviour change. The read must stay read-only, use one snapshot for all tables, and tolerate a busy file. Figures, highest IDs and copied values must stay exactly as they are.

Today `LocalDatabase` owns a raw `sqlite3` handle. It opens the file read-only with `sqlite3_open_v2` and sets a 5000 ms busy timeout. In one `sqlite3_exec` call it runs "BEGIN; SELECT count(*) FROM sqlite_master". The BEGIN is deferred, so the SELECT is what actually takes the read snapshot, and all later sums and copies see the same rows. `FiguresOf` and `HighestIdGiven` prepare, bind, step and finalize by hand. `Migration` reaches in through `Handle()` to step the full-table select, and a file-level `ColumnValue` turns each cell into a `QVariant`. That and `LocalDatabase`'s own calls are why this file includes `sqlite3.h`. The shared read layer has moved to engines that hand out read sessions and row readers, and `ReadConnection` no longer exposes a handle. This code has fallen out of line with the rest of the project.

I want `LocalDatabase` to hold a read session on the local file, made from the SQLite engine for that path, and give it a thin `Read(sql, values)` that returns a row reader. I'd rather not reuse `ReadConnection` here. That class opens whatever database the process works on, while the migration has to read the local file by path even though the destination is a server. The session's open takes a timeout, so I pass 5, on the assumption that the unit is seconds and matches the old 5000 ms. That assumption still needs a look at the session's signature.

The snapshot is the delicate part. The old single exec can't be passed through a reader, so I run "BEGIN" and then the `sqlite_master` count as two reads. I drain each one and check `Failed()`, reporting the error's `databaseText()`. Draining matters because the snapshot must really be taken before `Open` returns. I also need to confirm that a statement returning no rows, like BEGIN, goes through the reader cleanly. Both statements must run on the same underlying connection, which the session should guarantee. I still need to check that the session's statement translation leaves BEGIN, the double-quoted column names and `sqlite_sequence` untouched.

Error reporting changes shape. `Error()` used to be `sqlite3_errmsg` of the handle. Now it becomes a stored string that `FiguresOf` fills when it gets no row. The copy loop reads its error from the reader itself, both right after the select, where a prepare failure shows, and after the loop ends. `HighestIdGiven` still returns 0 when the table has no sequence row or the read fails, as before. The readers are locals and the session is a member, so every reader is gone before the session closes. Closing the session ends the open transaction, as closing the handle did.

The main risk is in cell values. `ColumnValue` mapped integers to qint64, reals to double, text to QString, and SQL NULL to an empty QString rather than a null variant. The server inserts depend on that. I need to check that the SQLite reader's `Value()` gives the same kinds, especially for NULL. If it doesn't, the copied rows change silently. Sums come through `Double()` and counts through `Int64()`, which should match the old column getters.

A test should migrate a small local file with NULLs, integers, reals and non-ASCII text, and compare the server rows and figures with the source. It should check that a table missing from `sqlite_sequence` gives 0, and that a missing or non-database file fails to open with a reason. Ideally it also writes to the file from another connection mid-migration and confirms the compared sums still match the copied rows.